Saving the server package list rewrites the system INI even when its contents would not change. Each such save keeps a needless version and can refuse because a running game uses the INI. An INI that already holds the list should be left untouched.

Today WriteServerPackages takes the file lock, reads the INI and passes the text to RewriteServerPackagesText. It then always calls platform::WriteFileAtomically with the result, unless the rewrite comes back empty, in which case it reports the "not a UT INI file" problem. The rewrite policy says the rewrite keeps the old content as a version and refuses an INI that a running game uses. So an unchanged list still produces a version entry, and can fail with GameRunningError for no reason. The fix is to keep the text I read in a local variable. After the rewrite, if the new text equals it byte for byte, I return no problem and skip the write.

I compare the exact text rather than the parsed package lists. That also counts differences in formatting or section layout as real changes that must be written. The check runs inside the lock and after the not-INI check, so a file that is not a UT INI still reports its problem. WriteUserIniBots needs the same early return. Both header comments should say that a file already holding the result is not written. A test should check that saving an unchanged list leaves the file, its version history and the running-game check untouched, and that a real change is still written.